Several places test the ENQ status byte for "last command accepted", and each one carries its own copy of the bit mask. The graphic chunk check and the printer engine should all read that bit the same way, from one place, so the copies cannot drift apart.

Today CheckGraphicChunkAccepted declares its own local constant, kLastCommandAccepted = 0x04. It throws "Błąd podczas programowania grafiki" when the answer is empty or the first byte lacks that bit. The TFS115 graphic and upload paths keep a second copy of the same constant in an anonymous namespace. The engine is also starting to use the status byte more, through LastCommandAccepted and a check of whether an answer is a status answer at all. So I want one shared predicate, EnqAccepted, in core/status_byte.h, and every caller uses it instead of masking by hand.

Here I include the header and call EnqAccepted on the first byte, cast to std::uint8_t. The empty-answer guard stays, so an empty answer still throws. The error text does not change. A test should pin down three things: an empty answer throws, a first byte without 0x04 throws, and a byte with 0x04 set passes. The last case should include the 0x04 bit alongside other bits.